The shared pakrel test helpers can only build a shared-memory data packet 0 with a segment id of 's' bytes and a segment size of 100. So one forged-packet test builds its packet by hand to plant a real segment id and its own size. Two test files also each keep their own copy of a "blind ack" builder, and the two copies name different sets of indices. These builders should live in one place, and each test should say what it needs.

Today FillerDataBody writes 16 's' bytes and a size of 100 for the segment fields of types ShmDataJumbo and ShmDataStandard on packet 0. The forged test needs the 16 bytes of c.Segment and a size of 5000, so it repeats the packet layout field by field with DataPacketHead and Put, and that copy has to track any change to the format. I will add two trailing parameters to FillerDataBody: a pointer to the 16 segment bytes, and a segment size that defaults to 100. A null pointer keeps the 's' filler, so existing callers build the same packets as before. That test's data bytes then become 'd' instead of 'h', which probably does not matter to it, but I should check. An overload is another option, but defaults keep the change small.

BlindAck is defined twice. The budget-host copy takes a count and loops while x < count + 33. The simulation copy is hard-wired to x < 300. I will move the count version into this header, taking the transfer id as an int as both copies do, and delete the two local ones. The simulation then passes 267, because 267 + 33 = 300, so it sends exactly the same entries as before. I will note there that 267 covers a message of up to 300 000 bytes. The tests themselves stay as they are; what must hold is that they behave exactly as they did before the move.